The tool helpers carry lines that are wider than the narrower column limit the project now formats to. They also keep a layer-listing formatter that nothing seems to call any more. Rewrap the long lines and drop the dead helper so the sources stay tidy and consistent.

Several statements here run past the tighter width the formatter now enforces. One is the one-line extension check in project_base_name. Another is the emplace_back in split that computes the substring length from the found separator. I'll just let the formatter break them. project_base_name still returns false for paths of four characters or fewer, and for paths not ending in ".mpr" in any case. split still returns at npos. Neither changes in behaviour. The same rewrap touches the dump command, the region export, the back-reference search and the hit-test headers.

layer_line formats "%d: %s [%s]" into a fixed 96-byte buffer. It looks unused. I need to search the whole project for callers before deleting it and its declaration in the header. A build that still compiles and links confirms nothing depended on it. Dump output should stay byte-for-byte identical, so the existing dump and split tests are enough to pin this down.